The disk-fault cases each write their row of the reliability outcome table by hand, and the rows do not agree. Most always print "exit" plus the status number, even when the run was killed. Only the disk-full case says "killed". The fault-matrix cases already word their rows one way. A reader comparing the table cannot trust that "exit 0" here means the same as it does there. I want every disk-fault row to describe how a run ended, and the state of the sensor's application and settings, in the same words the rest of the table uses.

Today each disk-fault test builds its outcome row by stitching strings together inline. The data-folder, settings-unwritable, log and damaged-settings cases all write "exit " followed by `std::to_string` of the exit status, with no check of `killed`. The disk-full case is the only one that asks whether the run was killed and prints "killed" instead. The "untouched"/"ERASED" and "good, settings restored"/"NOT restored" phrases are also retyped in several places. One slip in a phrase would quietly split the table's vocabulary, and nothing would catch it.

The cause is that the helper that turns a `CliOutcome` into "killed" or "exit N" lives as a file-local function in the fault-matrix code. The disk-fault tests cannot reach it, so each case repeated the idea, mostly in a cut-down form. A killed run in one of those cases would show up as "exit" with whatever number sits in `exitStatus`, which misstates what happened.

I could copy `ExitText` into this file as well. That keeps the duplication and lets the two copies drift apart. Instead I move it next to `RecordOutcome` in the shared rig helpers and declare it in the header, so both the matrix and the disk-fault cases use one definition. I also add `ApplicationText` and `RestoredText` there, so the application and settings phrases have a single source. They take the rig by non-const reference, the same way the tests already call `OriginalApplicationUntouched` and `SensorGoodWithOriginalSettings` on it. The file-local `ExitText` in the matrix file has to go, or it would clash with or shadow the shared one. Its callers there should then pick up the shared declaration, which still needs a check that the header is included.

The settings-damaged case keeps its own wording for the second column: "NOT restored; copy in backups/". That says more than the shared phrase does, so only its exit part changes, to `ExitText(second)`. The rows for exit-code runs read exactly as before: "exit " plus the number, with the same column text around it. The only visible difference is that a killed run now reads "killed" in every case.

One detail stays as it is. The row helpers query the rig again at the moment the row is recorded, just as the inline ternaries did. So the row reflects the rig's state at that point, the same as the `EXPECT`s just above. In the disk-full case the previous expression handled `killed` the same way `ExitText` does, so its row text should be unchanged.

A test should pin down the behaviour of the shared helper. A `CliOutcome` with `killed` set yields "killed" whatever its status is. An ordinary one yields "exit " plus the number. The application phrases map to the exact words the header comment lists, and the restored phrases to "good, settings restored" or "NOT restored". It is also worth running the disk-fault suite and reading the recorded rows. Each row should still have the same column layout, and a killed run should never appear as an exit status.